When a user calls a script that belongs to the finished script table but that the loaded library does not contain yet, the host reports "unknown command". That makes a planned-but-missing script look like a typo. The host should say plainly that the script is not in this library yet, and keep "unknown command" for names that really are unknown.

Today the constructor of Host sets up the library, the interpreter and the observer, and it fills in the logical paths. The interpreter has no idea which names are planned, so any name that is neither a built-in nor a script in the library leads execCommand to throw "unknown command '...'". The interpreter is getting a `plannedScript` callback that it asks before that throw. Host is the right place to answer it, because it owns the library and can test `library.find(name) < 0`.

The finished table comes from `kFinishedTableNames`, a newline-separated text defined elsewhere. I parse it once, into a lazily built static set of lowercased names. Blank entries are skipped, and a last line with no trailing newline must still count. The lookup compares `lower(name)` in both places, since the rest of the interpreter probably matches command names without regard to case. A test should pin down three cases. A listed name that is missing from the library gives "is not in this library yet". The same name in a different case gives the same message. A random name still gives "unknown command".